The two rows of the black-key lookup table for the twelve pitch classes are laid out so that their columns do not line up, which makes the pattern hard to read and check at a glance. Align the values into columns so the table is easy to scan, without changing behaviour.

The kBlackKey array holds twelve booleans, one for each pitch class, split over two rows. Right now the entries are separated by single spaces. Because "false" is one character longer than "true", each column drifts out of line. The only alignment is that "true," in the second row is padded to sit under the first "false,". That makes it hard to confirm by eye that positions 1, 3, 6, 8 and 10 are the black keys. The fix is purely about layout: I pad each "true," with an extra space so every entry takes the same width and the columns line up across both rows.

The values and their order stay exactly the same, so I don't expect any other code to need changes and no test result should move. This looks like the spacing clang-format produces for aligned brace initializers, so I'm matching that instead of adding comments or splitting the data into other constants. Any existing test that checks black-key classification should keep passing unchanged.